The public headers of the dialog and widget classes leave their destructors and overridden event handlers undocumented, while the neighbouring members already carry doc comments. QHexDlg is one of them. Readers of the generated API docs cannot tell what each override adds, such as how tall the painted title band is. Every public override should say what it does.

QHexDlg already documents its constructor, init() and keyPressEvent(). Its destructor and paintEvent() override carry no comment. The same gap shows up across the sibling classes built on QBaseDlg and in the small widget subclasses. QBaseDlg has a two-argument paintEvent that draws the border, the background and a title band of a given height. A dialog's own paintEvent presumably hands it a fixed height. For QHexDlg I take that height to be 36, which matches most of the siblings; QMyMessageBox uses 35. I still need to check each implementation so that no comment states the wrong number.

This is purely a documentation pass, so I am only adding one-line doc comments in the existing style. Declarations, signatures and behaviour stay untouched. The destructor wording is kept identical across all the classes so the generated docs read consistently. One per-class detail is the title band height, which must match the code. A normal build and the doc generator should stay clean, and no behavioural test needs to change.